A direct link without a file extension (a video served straight over HTTP) is read by the catch-all definition as a page. The command-line tool only takes such a link as the file when that read fails without an HTTP status, so a video small enough to read as a page fails with the definition's error. The job engine decides by its own, separate rule. Both should use one rule, based on whether the server answered with media, so the tool and the jobs agree.

Today ResolveLink watches the downloader errors and sets fetchFailedWithoutStatus when a failed request has a code below 100 or above 599. After a failed GetVideoURL it returns TheFileItself only if that flag is set, the website is a protocol definition, no page was read, and the URL's protocol is known. A link whose answer is video/mp4 but small enough to be read as a page never passes. The job engine's adapter keeps its own copy of the rule, with its own media-type test and title builder, so the two paths can disagree.

I move the decision into the parser as TakeLinkAsFile. It needs a protocol definition, no abort, an HTTP or HTTPS link, and a media Content-Type on the page answer: video/ or audio/, or application/octet-stream. When it passes it sets VideoURL to the link and takes the title from the last path segment without its extension. For that title the file-name helpers move from cli into core under the pelk namespace, and the CLI's includes change with them. In ResolveLink I drop the status flag and ask TakeLinkAsFile only when a service was found and it is not virtual. That reads engine->Website, so I still need to confirm that found always means Website is set. The adapter calls the same method and loses its private helpers.

Edge cases follow from the condition. A non-HTTP scheme no longer qualifies, and neither does an aborted run. A failure on a non-protocol definition, or a 404, stays an error. Tests should pin a small answer with a video Content-Type becoming the file, a text/html answer staying an error, a Content-Type with parameters, and the title for a path with and without an extension.